Loading the publish and subscribe rows of a topic document is slow when the document has thousands of rows. For every row and attribute the reader does more than it needs to: it matches attribute names, converts numbers and data-type words, checks texts for ASCII and copies them, and then strips line breaks. Loading should keep pace with large configurations. The records must come out exactly as they do today: the same texts, U+FFFD replacement, line-break stripping, number parsing, Y/y flags and data-type codes, and the same errors for missing attributes or bad integers.

Today Row_Reader walks a row's attributes and keeps a pugi::xml_attribute for each slot. Later every accessor goes back into the library through value() and the attribute's bool test. Row_Attribute_Slot takes strlen of every name, switches on the length and first letter, then confirms with memcmp. Utf8_Of scans eight bytes at a time for a high bit, and for pure ASCII it still builds a fresh QByteArray copy. Topics and publish templates then pass that copy through Strip_Line_Breaks, which looks for CR and LF again. Integers always go through Ascii_Of and Str_To_Int. Data_Type_Code uses a Qt case-insensitive compare for each candidate word. None of this is wrong, but it all adds up over thousands of rows.

I'll keep only the value pointers in the reader, as an array of const char* with null meaning absent. Required, Optional and Is_Yes then work on plain strings. Of two attributes with the same name, the first still counts because a slot is only filled while it is null. To end the loop without a second call per attribute, I rely on the null attribute returning an empty name, and check `!a` only when the name is empty. For slot lookup I'll drop strlen and branch on the first one to four letters, then compare against the literal up to and including its terminator. A shorter name differs at its own terminator first, so the compare never reads past it. The extra reads of name[1] to name[3] only happen after earlier bytes were non-zero.

For texts, one pass should tell both whether any byte is 0x80 or above and whether there is a CR or LF. With SSE2 it can do sixteen bytes at a time, ORing the bytes and comparing against CR and LF, with a scalar tail and a scalar fallback. A plain ASCII text is already its own UTF-8, so I'll return QByteArray::fromRawData over the document's bytes instead of copying. Line_Text_Of returns raw data only when there is neither a high byte nor a line break. Otherwise it falls back to stripping the converted text, and removeIf detaches a raw-data array before it writes. The cost of this is lifetime: a record now points into the pugi document. The declaration of Load_Topic_Lists needs to say that the document must outlive the record, and every caller still needs a look to confirm it keeps the document alive long enough.

For numbers, a fast path accepts one to nine decimal digits and nothing else, which cannot overflow int. It returns false for signs, blanks, empty text or ten or more digits, and those fall through to the existing Ascii_Of and Str_To_Int path. That keeps error kinds and default values unchanged. Data_Type_Code compares the trimmed ASCII key with "INT", "FLOAT" and "BASE64" by folding only a–z, and the whole word must match. Since the key comes from Ascii_Of, folding only ASCII is probably equivalent to the old compare.

I'll also move Strip_Line_Breaks above its new user. Subscribe templates must still keep their line breaks, so they keep using Utf8_Of.

Tests should pin down the following. ASCII and non-ASCII texts give the same bytes as before, with invalid UTF-8 becoming U+FFFD. CR and LF are stripped from publish topics and templates at lengths below, at and above sixteen bytes, but kept in subscribe templates. Attribute names that are prefixes or extensions of real ones, such as "Top", "Topics" or "OnC", are ignored, and with a duplicated attribute the first one wins. Ten-digit, signed or padded numbers give the same values and the same Not_Integer errors as before. DataType accepts " int ", "Float" and "BASE64" but not "base64x", and Retained still means only "Y" or "y".